Start-up options take a pointer to the serial port map, so the app start-up code depends on the serial link layer just to check whether the stored port still exists. Start-up should take only the numbers of the ports present now. The fallback to the first present port should stay the same.

Right now StartupOptions holds a const PortMap* that defaults to nullptr, and RunStartup calls IsPortPresent and FirstPresentPort on it. That forces startup.cpp to include the serial port map header, and any caller or test has to build a real PortMap. The check only needs a list of numbers, so I'm replacing the pointer with an optional vector of ints in the map's order. I keep it optional rather than an empty vector, because "no check" and "no ports present" mean different things. An empty list has to reset the stored number to 0, which is what FirstPresentPort returns when no port is present. To fill the list I'm adding PortMap::presentNumbers, built from presentPorts.

The lookup becomes a std::find, and the fallback takes the list's front. That only matches FirstPresentPort if presentPorts really is in number order, so I need to confirm that. Callers that set ports need updating. Probably the codeplug include also moves to aggregate/codeplug.h. Tests should pin down three cases: nullopt leaves PortNumber untouched, an empty list gives 0, and a missing number falls back to the first entry while a present one is kept.